In the communications window, the custom conference and transfer menu entries offered on an active session do nothing today, because the session controller's handler for them is empty. The window also cannot ask the controller whether a session's call may be conferenced with, or handed over to, another session's call. The controller should answer those questions for the window. When the user picks one of these entries, it should carry out the conference or the transfer and then report what it did, so that both features work end to end.

Right now `handleCommsCustomActions` in `CommsSessionController` is an empty slot. Whatever menu entry is wired to it has no effect. The header has nothing for a menu builder to ask whether a conference or transfer is possible. There is also no agreed way for an entry to carry which sessions it refers to. So I'm adding `getConferencingOptions` and `canTransferWith`, both keyed on the other session being one we own with a call that is in call or held. Transfer additionally requires that the other session is not a group. The `xmpp` and `text` parameters keep the signature the callers expect, but the demo ignores them, and the comment says so.

To tie an entry to its sessions, I use two dynamic properties on the QAction, holding the originator and destination URIs. Static getters expose the key names so the menu code and the handler spell them the same way. A private `sessionByUri` resolves each URI against `m_sessions`. The handler bails out with a warning if either session is missing or both are the same. That covers a stale menu entry whose session has already ended.

In the handler, action 24 marks the origin as a conference and closes the target's call. Action 25 closes the origin's call. Any other id returns without emitting. After 24 or 25 it emits `customActionHandled` with the URIs. The code that builds these menu entries still needs a look to confirm it sets both properties and the data id.

Tests should pin down:
- a non-QAction sender does nothing;
- unknown URIs or a shared URI emit nothing;
- 24 sets the conference flag and closes only the target's call;
- 25 closes only the origin's call;
- the predicates reject sessions that are foreign, idle, or (for transfer) a group.